Dragging a zoom band on a Smith chart squashes the chart into the band's proportions, so the circles turn into ellipses and the chart's labels spill outside the axes box. A zoom on such a chart should keep the data aspect, so the chart stays round and its texts stay inside the box.

Right now zoomToPixels normalises the dragged rectangle, clips it to layout.box, and ignores it if it is under 3 pixels in either direction. It then maps its corners to data with toData and writes both axis limits from them. The band's width and height are used independently, so a wide, short band stretches one axis against the other. On ordinary axes that is what the user asked for. On a Smith chart the shape carries meaning, so the chart comes out distorted.

For chart axes (isChartAxes), I will grow the band about its own centre to the box's aspect ratio before converting it. I use the larger of the width and height ratios, so the result always covers the whole band and the user never loses anything they selected. Enlarging rather than shrinking means the rectangle can reach past the box, but toData should extrapolate linearly, so the limits can safely extend beyond the current view. I will do this after the small-band check, so a click still does nothing. Zooming in on the chart then lets free texts fall outside the box, and the Axes2D painter needs to clip them for chart axes. A test should drag a band of a different shape from the box on the Match figure's Smith chart, then check that the resulting x and y data spans keep the box's pixel ratio.